The "descriptor is not ready yet" errno test is written out separately in several places, and the copies differ. One checks EAGAIN and EWOULDBLOCK together, while another also counts EINTR. Every reader of a non-blocking descriptor should treat EAGAIN and EWOULDBLOCK the same way, on platforms where they are distinct values as well as where they are equal.

Right now the socket code has its own file-local would_block. It accepts EAGAIN, EINTR, and EWOULDBLOCK when that differs from EAGAIN. LineReader::fill retries on EINTR and then tests errno != EAGAIN && errno != EWOULDBLOCK directly. These mean roughly the same thing, but they are two hand-written copies that can drift apart. The header that already says "EAGAIN means not yet" is where this rule belongs. I'll add a constexpr would_block(int) there that covers only EAGAIN and EWOULDBLOCK, with the EWOULDBLOCK != EAGAIN guard kept so the comparison is not redundant on Linux. That needs <cerrno> in the header.

EINTR stays out of the shared helper. It is a separate case, an interrupted call rather than an unready descriptor. LineReader already handles it first with a continue. The socket wrapper keeps its EINTR term and delegates the rest, so its behaviour stays the same and the header has to be included there. A test should confirm that the helper is true for EAGAIN and EWOULDBLOCK and false for EINTR and an ordinary error such as EBADF. Because the function is constexpr, that can be a static_assert.